Several grid behaviours are still missing. Space on a check box or radio cell does nothing, and typing a character there opens an editor even though those cells should only change by click or Space. The numeric keypad's decimal key types whatever the keyboard layout gives, not the locale's separator, which is wrong for users who expect spreadsheet-like entry. Columns set to follow the grid's width do not keep their proportions when the grid is resized. The wheel button cannot pan the grid. Each of these breaks the way users expect the grid to behave.

Right now `KeyDown` carries only a FIXME about Space on check and radio cells. It goes straight to the clipboard and row key handling. `InputMessage` deals with the grid timer, `WM_SETFOCUS` and the hint message, and nothing else. The switch has no `WM_CHAR` case and no `WM_SIZE` case, so typed characters and resizes reach the base grid untouched.

For keys, I call `StaticEditKey(Key)` at the top of `KeyDown`, so Space on a check box or radio cell toggles it. That call can fire application events that destroy the grid, so I check `alive.Gone()` before going on. I also clear `caretToMouse_` there. An editor that a key opens should keep its own caret, while `MouseDown` sets the flag again from `CaretPositioning`. Typed characters get their own handler, `CharMessage`. When `ExcelStyleDecimalSeparator` is on and the scan code in bits 16–23 of `LParam` is the keypad decimal, I rewrite `WParam` to `FormatSettings().DecimalSeparator`. After that, any printable character or backspace on a cell with a static editor is swallowed. Other control characters below 0x20, such as Enter or Escape, still pass on. The `Col() >= 0 && Row() >= 0` guard avoids asking about a cell that does not exist, and `HasStaticEdit` takes the real column.

For `SynchWithGrid` I handle `WM_SIZE` myself. I let `TBaseGrid::WndProc` run first so `ClientWidth()` is already the new width. Then I stretch the right column if that is set, then synchronise, and finally record `previousClientWidth_`. The obvious approach is to scale the current widths by new width over old width each time. I reject it because rounding drifts, and the one-pixel floor means a column squeezed to 1 pixel never comes back. Instead I keep reference widths from a reference client width and always scale from those. To notice widths someone else changed, I compare the current widths with what I last applied (`synchApplied_`). If they differ, or there is no reference yet, the current widths become the reference at the previous client width. On the very first size `previousClientWidth_` is probably zero, so nothing is scaled until a real old width exists. A zero new width is also skipped. The writes go under an `UpdateGuard` so the grid repaints once.

Panning runs through `PanMessage` at the very top of `InputMessage`. There it can take its own timer id before the grid timer check, and it can take the buttons and keys that end panning. `DoMouseWheel` returns true while `panning_`, so the wheel does not scroll the grid during a pan.

Outside this file, the header needs the new declarations and the members `panning_`, `panStart_`, `panSavedCursor_`, `synchReference_`, `synchApplied_`, `synchReferenceWidth_` and `previousClientWidth_`. The pan code lives in its own source file. `kKeypadDecimalScanCode`, `StaticEditKey` and `HasStaticEdit` probably need checking or adding elsewhere. The mouse path also gains the node, radio, button and check box presses, and those need to match the key behaviour.

Tests should check these points:
- Space toggles a check cell.
- A letter or backspace on a check cell opens no editor, while Enter still passes.
- The keypad decimal yields the locale separator only with the option on.
- Shrinking the grid so a column hits 1 pixel and growing it back restores the original widths exactly.
- A manual width change between resizes becomes the new reference.
- The wheel is swallowed while panning, and a key or button press ends the pan.